Several test files each spell out by hand how to find the process at the other end of a unix socket and how to connect to a socket path. These copies have drifted: some check getsockopt's result and some do not, and one failed-connect path loses errno. The tests should share one dependable way of doing both.

In this status test I read the server's pid through getsockopt with SO_PEERCRED on the bus descriptor, into a ucred declared inline, and I ignore the return value. The client, activation-error, logging and lifetime tests repeat the same few lines, and the connect-to-a-path code is copied three times as well. WaitForSocket and a Connect helper in the lifetime test are two of those copies. The copies differ in small ways. Only some assert on getsockopt. Connect closes the descriptor without keeping errno, so the errno after a failed Connect may no longer say why connect failed. I am moving both pieces into the shared test helpers. PeerPid returns 0 when the pid cannot be told, because the ucred is zeroed. ConnectTo returns -1 with errno preserved across close.

In this file the change only swaps the inline block for PeerPid, drops the sys/socket.h include and builds the expected regex from the plain pid. The status output must still name that pid. The activation and lifetime tests gain ASSERT_GT on the pid, so kill and CpuTicks are never called with 0.